Large images open slowly and feel sluggish in the markup editor, because every repaint scales the full picture. Pen marks also come out at different on-screen thicknesses depending on how far the image is scaled down. Drawing should stay responsive on big pictures. A chosen pen width should look the same on screen whatever the image's size, while the marks are still saved in the image's own pixels.

Today MarkupCanvas keeps only image_. paintEvent sets the imageToWidget() transform and draws the whole image_, so a big picture gets scaled on every paint. Marks take penWidth as it is, in image pixels. On a heavily downscaled image a width of 4 therefore shows as a hairline, and on a small one it shows thick. I'll let the canvas take an optional smaller copy, view, and keep it as view_, falling back to image_ when none is given. Paint will draw view_ into the rectangle of image_'s size with smooth transforms, so the geometry and the toImage mapping stay in image pixels. I won't replace image_ with the small copy, because the saved result must keep full resolution. The view parameter goes before parent, so callers like MarkupEditorWindow pass it through.

For width, a new markWidth() divides penWidth by the transform's m11 scale, guarding a zero scale. It is read at press time, before the text tool's askText runs. That question is a modal loop during which the editor can be dismissed, so a QPointer check on the canvas is needed after it returns. Tests should check that the canvas's image() still equals the original pixels exactly.